The port-name handling still branches on `_WIN32` in ordinary code. That code maps COM names, paths and bare names to the path the system opens, and picks each listed port's display name. Reading the folders of stable device links is also done twice in different places. All system-specific choices should live in the OS layer, so the callers read the same on every platform and behave exactly as they do today.

Today `SystemPortPath` has an `#ifdef _WIN32` split. On Windows it returns the name unchanged. Elsewhere it maps COM1..COM12 to /dev/ttyS0..ttyS11, passes through names starting with '/', './' or '../', and puts any other name under /dev. `AvailableSystemPorts` also branches, between `portName()` and `systemLocation()`, and then appends the by-id links from `StableDeviceNames`. Meanwhile the port catalog keeps its own link reader, `LinksIn`, for both the by-id and by-path folders. The rule is duplicated and platform knowledge leaks into shared code.

I move the mapping into `comport_os::SystemPath` and the listing name into `comport_os::ListedName`, with one version per OS file. Instead of keeping string paths for the folder, I generalise `StableDeviceNames` into `StableNames(StableFolder)`, which returns a path and its canonical device. The catalog can then drop `LinksIn` and share the one reader. Here I only take `.path` from the ById list, so the output keeps the same content. The Windows stub returns no names for either folder. Tests should confirm COM12→/dev/ttyS11, COM13 going under /dev, relative paths passing through, and that duplicates are still removed.